The same helper for upper-casing text sits as a private copy in three places in the C code generator: C API naming, the C API source writer and the CMake generator. Consolidate it into one shared helper so that macro names, header guards, fingerprint constants and CMake variables are all upper-cased by the same rule, and the copies cannot drift apart.

Today each of these translation units defines its own anonymous-namespace `upper` that copies the string and applies `std::toupper` to each char, cast through unsigned char. The C API naming code uses it for fingerprint and tag names and the header guard. The layout-check writer uses it to spell `<NAME>_FINGERPRINT`. The CMake generator uses it for `id_upper`. The names must agree across files: the checker has to reference exactly the fingerprint macro that naming claimed. Keeping three copies invites a silent mismatch if one of them changes.

I'll move one definition out of the anonymous namespace in the naming file and declare it in the shared header as `ascii_upper`. That name is clearer about intent than `upper`. The other two files then drop their `<cctype>` include and their copies. Behaviour should be unchanged. `std::toupper` is locale-dependent, so the "ASCII" in the name holds only under the default "C" locale; I'll keep the existing loop as it is rather than change the semantics here. A test should pin that identifiers containing underscores and digits upper-case only the letters, and that the layout-check line matches the claimed fingerprint name.